Help pages currently open in whatever external program the system associates with the file, outside the application. Users want help to open inside the application, in one window that is reused across requests and brought to the front. The window's contents should follow whichever page was last requested.

Right now QtHost::openHelp turns the page path into a local-file URL and hands it to QDesktopServices::openUrl, so every help request leaves the program. The main window is gaining a per-window Ctrl+H and a list of topic pages, and each of those would open another outside viewer. I want one in-process help window: create it lazily on the first request with parentWidget_ as its parent, then call showPage for each request and show, raise and activate it so it comes forward even when it is already open.

I keep it in a QPointer<HelpWindow> rather than a raw pointer. If the window is destroyed, for example with its parent, the pointer goes null and the next request builds a new one instead of touching a dead object. The header only needs a forward declaration. The QDesktopServices and QUrl includes can go. I'm adding a helpWindow() accessor so a test can check three things: no window exists before any request, two requests reuse the same instance, and the window shows the page that was asked for last.